A user can't stop a running fit in a way that still lets them keep what was computed. Today, when a fit fails because the direction cannot be determined, the run asks whether to save the current state. A stop requested by the user during the optimization should end the run the same way. The message should read "Optimization: stopped by the user", followed by the same save question. Answering No leaves the data file untouched with status 1. Answering Yes saves and reports "Results are saved". The stop request must not carry over into the next run.

Right now the run sequence has one path for a failed optimization. When the fit cannot determine the direction, a critical Yes/No message comes up: "Optimization: could not determine the direction", then "  \r\nDo you want to save the current state? ". No keeps the file as it was, leaves status code 1 and keeps the last progress caption. Yes writes the file, shows "Results are saved  " and sets status 0. A stop requested by the user, through the stop-request service in services/StopRequest.h or a caught signal in the command line, should land in that same question. The fit driver reports the stop as the status text "stopped by the user" with status 1, so the sequence mostly just has to treat that outcome like any other fit failure.

I don't want a separate dialog or a silent abort for the stop case. The existing failure path already builds "Optimization: " plus the status text plus the save question, and it already handles the Yes and No branches. Routing the stop through it means both outcomes share one wording and one save behaviour. The command line's --save-on-failure then covers interrupts as well. The command-line entry point also needs to install its signal handlers at the very start of main, before argument parsing, not just before RunDataFile, so an early SIGINT is still caught and the process exits with 128 plus the signal number.

The stop request is global state, so clearing it matters. If it stays set after a run, the next run would stop at its first check. The end of the run sequence has to clear the request whatever the outcome was, and the test checks StopRequested() is false afterwards. The request has to be honoured between calculations, not during one. In the test the law calls RequestStop on the first calculation and the fit notices before the next. The fitter's own tests also request the stop from the law, though a hundred calculations in rather than on the first, and call ClearStopRequest themselves, since they run below the sequence.

For the test, I'm extending the existing save-question test into a loop over stop and no-stop, crossed with Yes and No. The stop case uses a fittable example, so the only reason the fit ends is the user's request. The degenerate example still covers the direction failure. A custom script.Law requests the stop and then calls ComplexationLaw. Every combination checks the whole first message text, the YesNo buttons and the critical icon. It also checks the file contents, status code, retained caption or saved message, and that the run ended properly. The inner loop resets the window and rewrites the file each pass, so each iteration starts clean.

Because the shared question is now held as a suffix, the test joins it onto each reason itself. That keeps the comparison exact for both reasons and avoids duplicating the literal.